The expression language for computed columns, filters and find only knows `upper()` and `max(x for all)`. Real report layouts also need `lower()`, `trim()`, `string(value, mask)` with masks like '###,###,###,##0', and the aggregates `min`, `sum` and `count`, both over all rows and per group (`for group 1`), with `count(... for all distinct)`. Without these, summary layouts that show file-group counts and byte totals per component do not compile. Aggregates should skip nulls. A sum over no rows should be null, while a count over no rows should be 0. Misuse should be rejected with a reason: summing text, asking for `distinct` on `max`, a missing or zero group level, or a numeric mask.

Today the expression parser handles `upper` on its own: it rejects a numeric argument with the fixed message "upper() of a number". The only aggregate is `max`. That branch accepts `for` followed by `all` and nothing else, sets the aggregate flag and builds an `Op::Max` node. Any other name falls through to "unknown function". So a layout computing `count(filegrp for group 1)` or `string(sum(size for all), '###,###,###,##0')` fails to compile, and the column cannot be read.

I plan to fold `lower` and `trim` into the `upper` branch. The argument check and the text result are the same, and only the op differs. The error message will carry the real function name. `string` becomes a format op whose value can be of any kind and whose optional mask must not be a number. Without a mask, a number or text is simply rendered; `string(name)` gives back "O'Brien". The aggregates share one path that picks Max, Min, Sum or Count. It then parses an optional `for all`, `for all distinct` or `for group N`. I will only allow `distinct` with `count`, and reject `sum` of a text argument, a missing level and level 0. A separate parser per aggregate would only copy the `for` clause handling four times.

Group scope is the harder part. The rows an expression sees have to say which range belongs to the current row's group at a given level. I expect a `groupRange` hook on the rows interface. The row set in this file's tests has no groups, so there a group aggregate sees no rows: `sum` gives null and `count` gives 0. The data store probably needs to compile its group keys and supply a scope built around the primary row being evaluated. Computed columns read from the primary buffer and `find` both need that scope.

Null handling needs care. `min`, `sum` and `count` skip null values. `sum` of an empty set is null, not 0, while `count` is 0. `sum(id * 1.5 for all)` must come out as a real 27.0. `count distinct` compares values, so the ids 3, 12, 3 count as 2. A null input to `trim` or `string` stays null. The mask '###,###,###,###' must add grouping commas, giving "1,234,567". A mask of '0000000000' must pad with zeros, giving "0000000007".

The tests should pin down each new function on the file row and the null row. They should cover every aggregate over a four-row set that contains a null row, including `distinct`, group level 1 without groups, and an empty row set. The malformed list should grow with the new rejections: `sum` of text, `distinct` on `max`, a bare `for group`, `for group 0`, `for some`, `lower(id)` and a numeric mask.